In live mode the beat accent and the scene changes do nothing, and the tempo readout has nothing to show, because beats and tempo come only from analysed track grids. Live mode needs its own tempo from the beats heard in the captured sound, shown on the UI thread like a track's tempo. The two sources must not mix: an analysed track's tempo must never overwrite the live one, and a live tempo must not show outside live mode. The worker's tempo should still reach the UI thread promptly, with only the newest value counting.

Today the worker's Publish stores the grid in slot_ and then queues a lambda on context_, a bare QObject that lives on the UI thread. The lambda captures the channel and BPM and calls SetBpm only if that channel is still current and Live is 0. Each publish queues its own closure, and stale ones pile up and run in turn. There is also no way for anyone to set the tempo in live mode, and the display skips beats entirely when Live is not 0.

I want the worker's tempo and a live tempo to share SetBpm. So I add LiveTempo, which sets the BPM only while Live is 1. I also change the hand-off into a newest-wins slot. Publish writes tempo_ (channel and BPM) under mutex_ and posts an empty QEvent::User to a small Relay QObject that replaces context_. Relay's customEvent calls TakeTempo, which takes the slot under the lock and applies it only if the channel is still current and Live is 0. Several posts made before the UI thread wakes collapse into one value, and later wakes find nothing and do nothing. I don't read the event in customEvent. It is only a wake-up, and leaving it alone means only Qt's own code, which hands it over, touches the event the worker built. The display side drives a live beat tracker on the capture's samples and probably feeds its tempo to LiveTempo. That wiring still needs a look, and the capture needs a sample read for it.

Tests should pin these down. A published grid for the current channel fires tempoChanged with its whole BPM once the event loop runs. A tempo for a channel that is no longer current is dropped. A worker tempo never lands while Live is 1, and LiveTempo does nothing when Live is 0. Two publishes before the loop runs leave only the second BPM.